The queued cloud calls for battery health and "send power now" borrow the addresses of the unrelated control objects ControlBatteryReplaced and ControlSendPowerNow as their keys. If anything else posts under those addresses, the calls can be mixed up, for example merged or replaced. Each of these two calls needs its own distinct key, and the messages they send must stay the same.

Right now SendBatteryHealth posts to m_cloudCalls with &ControlBatteryReplaced as the key, and OnSendPowerNow posts with &ControlSendPowerNow. m_cloudCalls->post seems to identify each queued call by a pointer, and provider updates are probably keyed by the provider's own address. The battery health call has nothing to do with the "battery replaced" control, yet it takes that control's address. If the control path, or anything else, ever posts under the same pointer, the two calls will probably collide. Reusing control addresses also hides what the key means. I still need to check how post treats equal keys to know whether the result is dropping, coalescing or replacing.

I will give each non-provider call a file-local constexpr char whose only job is to have a unique address, with a comment saying the address is the key. Separate objects always have distinct addresses, so they cannot clash with provider keys or control objects. The values 1 and 2 mean nothing beyond keeping the objects distinct. A new enum or string key would mean changing post's signature, which is more than this needs. The error strings and lambdas stay as they are. I should also look for other call sites that borrow control addresses. A test should post a battery-health call and a call under ControlBatteryReplaced one after the other and check that both run. It should check the same for send-power-now.